When a resource can't be read, the errors don't help enough. Playing an event whose file is really a folder or a FIFO still says "there is no such file". Loading an object whose text and ".bin" are both missing fails with no message at all. Each failure should get one accurate line with the real reason, and no second line when the resource manager has already reported it. Writing resource files should also behave the same everywhere, whole or not at all.

Today `Event::playEvent` checks `StreamExists` and prints its own "there is no such file" whenever that is false. So a directory or a non-regular file in that place gets the wrong reason. `LoadStoredObject` simply returns nullptr when neither form yields a source, and the user is left guessing. Only the manager knows why a name gave no file. The external manager can tell a directory from a missing file, and for a refused name or a missing folder it has probably already logged its own line. So I want a virtual on `TResourceMan` that returns the reason. The base version returns "there is no such file" when `StreamExists` is false, and the external kind overrides it. An empty string means "already said, or it is there". A small free helper then turns that into the single "Can't <what> <name>: <reason>" line, so callers don't each rebuild the message. The header needs `<string_view>` for the `what` parameter.

Writing has the same duplication. `ReplaceResource` in the object loader and `StoreFile` for derived files both do create, write, abandon on failure, and close. Neither can say why a short write failed. I'll merge them into one function that takes raw bytes and a size, so both callers fit. It skips the write when size is 0, abandons a file stream on a short write, and otherwise trusts `Close()`. An optional error string gets the file stream's `LastError`, or a generic line when that is empty. A null stream from the manager stays a plain false, because the manager has spoken or the file is read-only. Tests should pin down several things: a missing file and a directory give distinct reasons; a refused name logs only once; and a failed write leaves the old file intact and fills in the error.